When the file system accepts every appended line of the listing but then refuses the write when the file is closed, the page walk says nothing. The final block is silently missing from the listing. That failure should be reported as a lost block, just like a failed append.

Today ListingFile opens the listing lazily on the first append and writes each block as a single line. A failed append is reported as BlockLost and the walk goes on. The file handle is never closed explicitly, though. It probably closes when the handle is destroyed, which leaves no place for a close error to be reported. Some file systems only report a write failure at close, so that failure disappears. I'll give ListingFile a close that takes the ProgressReport. If no file was ever opened it does nothing. Otherwise it catches FileError, reports BlockLost with the error's reason, and resets the handle.

WalkPages has to call close on every way out of the loop. Right now an Incomplete page returns early, so I'll change that return to a break and close once after the loop. The test marks the listing file as unclosable in FakeFiles, walks again, and expects exactly one BlockLost carrying the fake's late-failure reason.